Tests that script message boxes need two guarantees they do not yet pin down. A box with no scripted answer should behave like pressing its first button. A script opened inside another should capture boxes only while it lives, then hand back to the outer script untouched.

ScriptedMessages already stands in for real message boxes in the StandardWarnings tests. What it returns once its script is empty or was never given still needs a look. So does what happens when one instance is created inside another's lifetime. If construction simply swaps in a single global hook, the inner one's destruction probably resets that hook rather than restoring the outer one. The outer's queued answer would then be lost or never reached. I want each instance to save the previous handler and put it back when it ends. An unscripted box should answer with the first button of its style, so automated runs never block and the choice is predictable.

The test should check each button style's first answer: Abort, Yes, Retry and Ok. It should also confirm that an icon flag such as IconStop does not change which button is taken. Calls made inside the inner scope must be recorded only there, four in all. Afterwards the outer script's No must still be waiting, and the outer must record exactly one call, with text "e".